When writing an output file fails partway, the writer clears out the partial content, but how it does so is too blunt. It removes a file the user already had, taking its owner, mode and name with it, when only a file this run created should disappear. It also goes back through the path after writing, so if the path has come to name something else by then, the wrong file can be emptied. Wanted: after a failed write, a pre-existing file is left in place but empty, a newly created one is gone, and devices are untouched.

Today `write_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, records an `fstat` of what it opened, writes with `write_all` and then `fd.close()`. Any `OsError` from the write or the close sends it to `discard_partial(path, opened)`. That function does nothing unless the opened file is regular. It re-`stat`s the path and checks that the device and inode still match. It then calls `truncate` on the path, and finally `unlink`s the path if an `lstat` still matches. Every step after the open goes by name, and nothing records whether the file existed beforehand.

That causes two problems. First, a file that was already there gets unlinked exactly like one we made. The user loses the name along with its owner and mode, and if it had other hard links, the link at this path is gone too. Second, the check on the path and the `truncate` on the path are separate moments. If a link is swapped in between them, its target is emptied. The reason the code works by name is that `fd.close()` runs inside the try block, so by the time a close error arrives there is no descriptor left to work through.

So I want the open to tell me whether this call made the file. I try `O_CREAT | O_EXCL` first. On `EEXIST` I fall back to the ordinary truncating open through `open_file`, which follows links, as writing through a link should. A dangling link makes its target come into being on that second open, but it still counts as not ours, which is conservative. Any other errno from the exclusive open is thrown as is. For the failure path I keep the descriptor open and do everything through it: `fstat` it, bail out unless it is regular, and `ftruncate` it. Only when we created the file do I `unlink`, and only if an `lstat` of the path still shows the same device and inode. Removing a name cannot be done through a descriptor, so that last check stays, but now it only guards a file we created ourselves.

Close errors still matter, since a network file system can report a deferred write failure only at close. To see such an error while keeping the descriptor, I close a `dup` of it and treat `EINTR` as success. On Linux the descriptor is released anyway, and nothing written is lost. The write moves to `try_write_all` so that failure comes back as a boolean and I can save `errno` before discarding. Then I throw `OsError(error)`, so the caller still sees the write's own error rather than whatever the cleanup leaves in `errno`.

Tests should cover the failed-write cases: a fresh path ends up absent, a pre-existing file stays present but empty with its mode unchanged, and a symlinked output keeps the link with its target emptied. Forcing a failure probably works through a file-size limit on the CLI child. The test runner probably needs its standard error read through a pipe in that case, so the failure report still comes back under the limit.